Each failing parser in golden_cli reports errors in its own shape. LinePattern::parse and decode_escapes return a NotationError, the transcript parser uses ParseError and LineError, and regex compile uses RegexError. Callers have to translate between them and lose track of where an error happened. Every parse step should report failure one common way, with a message and a place, so errors combine and print the same way.

Today LinePattern::parse returns std::variant<LinePattern, NotationError>. NotationError holds a byte offset into the pattern and a message. The only failure is a `\` that is not followed by `*` or `\`, and the offset is the position of that backslash. decode_escapes uses the same struct. The transcript parser has its own LineError and ParseError, so the pattern and escape offsets have to be copied by hand into line-and-column form. I will move the header to harness::Expected<LinePattern>, drop the `<variant>` include, and include harness/expected.h. The error becomes a harness::Error with the same message, placed at `.offset = at`.

The header comment should now say that the place is the byte offset of the backslash on line 0. The transcript parser, as the caller, probably adds the real line number, and that still needs a look. NotationError is going away, so every use of it needs updating too, at least decode_escapes and the code that calls parse. Tests should check that a trailing `\` and a `\a` each fail at the offset of their backslash, that the message is unchanged, and that `\*` and `\\` still parse.